When a stored value is longer than an edit field's character limit, the dialog silently truncates it on display. Saving then loses the extra characters without telling the user. The full stored value should be shown. Typing may only shorten it, never lengthen it. Reading it back should still report that it is too long, so no data is lost quietly.

Today, Text for a QLineEdit calls setMaxLength(maxChars) and then setText. QLineEdit truncates any text beyond maxLength, so a stored year like "019901" with a 4-character limit shows as "0199". CheckLength on save never sees the overlong value and quietly stores the cut text. To preserve the value, maxLength has to start at the larger of the limit and the shown length. After each user edit it should drop to max(limit, current length), so backspacing ratchets the cap down but never below the limit.

I'll add a private static LimitTyping helper. It stores the limit in a widget property and connects to textEdited only once, so repeated transfers don't stack connections. I'm using textEdited rather than textChanged because programmatic setText shouldn't tighten the cap. The header comment on Text needs updating to say this. A test should pin four things:
- a 6-character stored year shows in full;
- typing at the end adds nothing;
- after one backspace, typing is still blocked;
- OK gives the too-long message and leaves the stored value unchanged.